When a profile of stacks (perf script text or folded stacks) is drawn with --focus, the result is only an approximation. It is built from the folded function graph, so callees and shares are guessed from arcs. The stacks hold exact information. Focus on them should keep exactly the samples whose stack holds a matching function, in shares of the whole run, and the output should say that this was done.

Today read_profile sends perf text to read_perf. That wrapper reads the stacks with read_perf_stacks and at once hands them to fold_stacks, so by the time focus applies only functions and arcs remain. Folded input goes through read_folded and then fold_stacks. In both cases focus can only prune the graph. My plan is to filter before folding: a focus_stacks that marks each frame whose name, or non-empty object, partially matches the pattern, skips frames of kind command, and erases every stack with no marked frame. I leave the run totals alone so the shares stay of the whole run. read_perf then has no purpose, so perf and folded share one branch in read_profile, which takes an optional RE2 pointer and sets p->focused.

Callgrind and gprof have no stacks. They stay as they are, and their focus is probably still applied to the graph elsewhere. A test should read the folded text "main 10 / main;M 40 / main;M;W 60 / main;W 200" with ^M$. It should check that focused is set and that M gets 32.3% and W 19.4%, not W's whole 83.9%. It should also check that the dot output mentions that only matching samples are kept.